The Link tools menu has a logger command, but choosing it does nothing, so users cannot set up data logging from the main window. Selecting it should open a logger configuration dialog that works on the live modem data, the same way the FFT, COM port and properties panel commands open their dialogs.

RegisterLinkToolCommands wires each link tool command to a handler through OnCommand. The FFT and properties-panel handlers build their dialog on the stack from app.settings and call DoModal. The LoggerDialog command needs the same kind of entry, or its menu item stays dead. The logger dialog is different from the others, though. It probably needs app.modemData rather than app.settings, and it may need to apply changes after the dialog closes. So rather than copy the construct-then-DoModal pattern here, I give the dialog a static Run(modemData, parent) helper that keeps that work inside the dialog class. That keeps the main frame's handler to a single line. I need to include dialogs/LoggerConfigDlg.h for this.

The LoggerDialog identifier has to exist in the resource header and be attached to a menu or toolbar entry; I still need to check that. A test should confirm that sending LoggerDialog opens the dialog with the parent set. It should also confirm that cancelling leaves modemData's logger state unchanged.